The output sink for exports can only write through a raw POSIX descriptor, so the export path does not build or run on Windows. It should write to a file, or to standard output, through whatever handle the platform gives, behaving the same on Linux and Windows.

Today FileOutputSink keeps an int m_nFd, tests whether it is negative for open or closed, takes the descriptor for the new bytes from FileReplacement::Fd(), and pushes bytes with ::write, retrying on EINTR unless m_fnStop says to stop. Attach takes an int as well. All of this ties the sink to unistd.h. FileReplacement and FolderSearch are moving to opaque handle enums, with kNone standing for "none" and a WriteSome helper that reports the error through an out parameter. So the sink should hold a FileHandle, take it from Handle(), and write through WriteSome.

I keep the retry and stop logic the same, but it now reads the error value WriteSome hands back rather than errno. Because kNone is -1, the closed-state checks keep their meaning. I considered wrapping the int in #ifdefs, but a single handle type keeps the sink portable. Callers of Attach, probably the standard-output path, need to pass StandardOutputHandle(). Tests should check that EBUSY comes back when the sink is already open, EBADF when writing while closed, EINTR retry and stop, and that Attach leaves the handle open after Commit.